The list-style dictionaries keep their own copies of the tolerant JSON readers: number, integer, flag, object, array and text. Meanwhile many screens each define a private text or string helper with slightly different rules. I want one shared family of tolerant readers that all of these use, so a missing, null or oddly typed value reads the same way everywhere. The style files' numbers must keep reading in single precision.

The `lists::style` header only declares `number`, `integer`, `flag`, `object`, `array` and `text`, and its comment describes them as its own tolerant readers. Their bodies live elsewhere and repeat what `platform::json` already does, or should do. Screen files repeat the same logic in other shapes. One keeps a `stringOf` that returns the text only for a JSON string. Others keep a `text` that also turns a whole number into its decimal text. Several wrap `textOrEmpty`. Because these helpers drift apart, the same field can read differently on different screens.

I'm growing `platform::json` into the one family of readers: keyed `number`, `integer`, `flag`, `object`, `array`, plus `singlePrecisionNumber`, `stringOnly` and `stringOrWholeNumber`. Each duplicate then collapses to a using-declaration or an inline forwarder. I keep the `lists::style` names as thin inline wrappers rather than renaming every caller. `number` must forward to the single-precision reader, because the style files store floats and plain double reads could shift layout values. The old out-of-line definitions probably need deleting. A test should pin down a number stored as single precision, missing and null keys giving the defaults, and a non-whole number in `stringOrWholeNumber` giving "0".